The compareTexts test that claims to check determinism only repeats the same passage and typed pair a few times in a row. It would still pass if the comparison carried something over from earlier calls, such as leftovers from a longer, empty or Hindi pair, or if two comparisons running at the same time on different threads disturbed each other. I want a test that pins down that a comparison's result depends only on its own inputs.

Today IsDeterministicAndStable compares one pair once and then asserts that three more runs with the same inputs give the same entries. Running the same input back to back cannot reveal state leaking between different inputs. If anything inside compareTexts is kept between calls, such as a reused buffer sized from the previous call or a cached table, identical repeats would hide it. I would rather test the property I care about than hunt for such state now. I rename the test to DependsOnlyOnItsInputs and add a short comment saying that nothing is remembered between comparisons.

The test keeps the baseline pair and asserts it is not empty, so the later equality checks are not trivially true. It starts a std::thread that compares a twenty-times-repeated passage with the typed text repeated nineteen times. While that runs, the main thread compares a Hindi pair (still under the English profile, just to vary the input), an empty passage, and an empty typed text. Then it checks the baseline again. After join, it recomputes the long pair on the main thread and checks that it matches the thread's result, then checks the baseline once more. The file needs the thread header. Linking threads in the test build may also need a look.